The template benchmark times library loads and a wide array-of-structures tree, but nothing in it measures a tree whose computed values fail. A structure of thousands of computed fields, each worked out from the one before, whose first one fails (say a division by zero), should build and show about as fast as the same chain whose first value is 0. Today no benchmark would reveal it if every failing value re-walked the chain behind it. I want a paired measurement of the two chains, built and shown as the viewer does, reported next to the existing pairs.

Today the tree case has one shape. `ArrayOfStructures` adds the BYTE-to-DWORD rows, a local `field` lambda builds fields, and the references are resolved and expressions parsed inline. `LayOver(int computed)` owns a `TTypeLib`, builds that structure, lays it over 64 KiB of sevens, then walks every node calling `GetNodeSize` and `GetNodeValueText`. Any exception from showing a value escapes and ends the case. That is fine while every value in that structure succeeds, but it leaves failing computed values untimed.

The tree is now meant to work out each computed value once and to keep failures too, so a value that refers to a failed one gives the same failure without working it out again. That is what I want to pin down. A long backward chain is the natural load. With `F0` as "1 / 0" and each later `Fi` as "F(i-1) + 1", every one of the 20,000 fields fails. If failures were not kept, showing the last field would re-evaluate the whole chain, and the total cost would grow with the square of the length. The fair reference is the same chain with `F0` as "0", where every value succeeds and is cached. The ratio between the two should stay near one, and a regression should show as a large ratio. Each node is tried as it is made, so the chain is walked one link at a time. The nesting limit should therefore never be reached here, and `Build` should not raise for this case.

Rather than write a second builder beside `ArrayOfStructures`, I'll pull out the shared parts into plain functions: adding the built-in rows, adding a field, and resolving and parsing as a load does. Then a chain builder can sit next to the array builder. `LayOver` should take the top type and the data size instead of a field count. Two small wrappers each own their `TTypeLib`, so the library outlives the tree built over it. The chain needs only a token amount of data. Computed fields seem to take no bytes, since the array case fits 65,536 one-byte elements into 64 KiB with 60 computed fields each. So 64 bytes should be enough, though I'll confirm the tree doesn't stop early.

Showing a failed value probably raises `EDataExpression` from `GetNodeValueText`, the way the viewer puts the message in the value's row. The walk has to catch that and carry on, or the failing case would end at its first value. I'll catch only that exception type, so any other error still surfaces. `GetNodeSize` I leave unguarded, because sizes don't depend on these values.

Beyond the structural changes, I'll add two named cases to the case map, each run in a fresh process like the others, plus a `Report` line in `main` pairing them with the same rounds. The existing tree cases switch to the array wrapper and must behave as before. The header comment gains a line describing the new pair. The new constant for the chain length sits beside the other sizes.

A test elsewhere should cover correctness, which the benchmark only times. After `Build`, every field in the failing chain reports the same failure, and the nodes of the succeeding chain show the values 0, 1, 2 and on. The time should grow in proportion to the chain's length in both cases. The crafted-library test helper probably needs a way to set the first value so it can produce the failing chain from a document.